The device simulator tests have grown into a long run of small tests. Each fault kind gets its own test, with its own setup helper and its own way of checking the reply, so the file is hard to scan. Adding a fault means writing yet another test. I want the tests reorganised so that the behaviour of each fault under each kind of request reads as one compact table, and so that a new case costs one line. Coverage must stay the same: identity handling, patch replies, every fault kind, storage, rejection of damaged input, message blocks and wire timing.

Right now the file has two helpers. `makeDevice(options)` builds a device, and `faultyDevice(faults)` wraps it to parse a list of fault strings. Then `readAs(number, reply, out)` parses a reply as the data message of a patch and returns "ok" or the reader's error text, optionally handing back the bytes. Around these sit about ten tests: identity, patch requests, storing, invalid input, blocks, wire timing, and one test each for silent, late, malformed-reply, noise and identity-extra faults. Most of them repeat the same pattern: build a device, send a request, count the replies, read one of them.

Every test in practice uses at most one fault, so I fold the fault into `makeDevice` as an optional first string argument, ahead of the options, and drop `faultyDevice`. The reply check becomes a single `describe` function that turns any reply into a short word. An exact identity reply becomes "identity". A message under four bytes becomes its bytes in uppercase hex, so the noise fault's note-on and active-sensing bytes show up as "903C64" and "FE". Anything else is read as patch `number` and gives "ok" when the bytes equal the device bank's patch, "other" when it parses but holds different bytes, or the error text. Comparing against `device.Bank().Patch(number)` inside the helper removes the out-parameter. It also lets the wrong-address case say "other" when read as the neighbouring number, which expresses "consistent, only the address is wrong" without a separate assertion.

With that in place, one table of fault, request, the patch number to read as, and the expected list of descriptions covers identity to its own id, broadcast and a foreign id. It also covers plain requests for 1, 37, 128 and the temporary patch, silent everywhere and at A12, wrong-address, bad-checksum, truncated@A11, noise, identity-extra and late@temp on an ordinary slot. The loop also checks that every reply is due at 0us. That holds only because the late case in the table asks for patch 1. The late reply itself gets a separate line checking `LateReplyTime` for request 0. A few facts don't fit the word form and stay as direct checks after the loop: the wrong-address reply is 140 bytes, the truncated reply is 101 bytes ending in 0xF7, and the identity-extra reply equals the identity reply with one byte inserted before the final 0xF7.

Storage becomes one test run for both no fault and "silent", since a silent device must still store. It stores B23 and the temporary patch and expects `Stored()` to be 2, with the neighbour slot unchanged. The damaged messages become a vector of seven variants built from one valid message and two request messages. The checks are the same as before: no replies, nothing stored, at least seven rejections, and patch 5 left as the demo patch.

The block test and the wire timing test merge into one. The block is a data message for patch 2 with a timing clock inserted, followed by requests for 2 and 3 and an active-sensing byte, all sent with wire emulation and a 7 ms delay. The first reply must read "ok" for the freshly stored patch 2. Its due time is now the wire time of the whole 141-byte data message plus the 16-byte request, then the delay, then 140 bytes out. The second reply follows one more 140-byte wire time later.

The hex output has no zero padding, so a byte below 0x10 would print as one digit. That is acceptable because only the noise bytes are ever compared. Per-case failures stay traceable through `SCOPED_TRACE` of the fault and the patch number. `<sstream>` and `<iomanip>` are included for the formatting. The `SimFault` parsing tests further down stay as they are.